Builds without an updater key still contact the bundle feed: a check, a download of an offer kept from an earlier check, and the start-up question about a waiting bundle all go out. They should refuse before any request, and the status should report updates as disabled. Separately, another command's prune can delete a freshly stored archive before it is recorded.

Today `build_bundle_status` copies `m.enabled` as a stored field, and `ask_feed_about_waiting` builds the feed URL and asks the feed whatever that field says. I want enabled-ness to come from the manager itself, probably from whether `public_key` is set. The test should clear the key and expect status to flip to false, then back to true once the key is restored. In this file, `ask_feed_about_waiting` gets a refusal answer carrying `kNoUpdaterKey` when the manager is not enabled. It then falls through to the existing note that the feed could not be asked and that it is going by the last check, without any request. `bundle_check` and `bundle_download` need the same early refusal, and a test should see no server log entries and no `bundle-progress` events.

For the prune race, `prune_bundle_files` currently takes only the folder and the state. It keeps only what the state names, so between storing the archive and saving the record, a prune from confirm, check or start deletes the new zip. Rather than threading an extra exclusion through every caller, I pass the manager. Under `offer_lock`, prune then also keeps the id a download marks as storing, both the `.zip` and the `.zip.part`. That means `save_and_prune` and every other caller change the call. A test should hold the state lock mid-download, prune, and find the archive still there, with the mark cleared after recording.